Anyone starting the simulation has to remember two separate install calls, one for the outputs and one for the surface effects. If the second is forgotten, wash-down, felting, sine waves, over-printing, pressure, shadow and the economic view silently do nothing. Installing the simulation outputs should also set up the surface effects.

Right now main, the benchmark's Fabric() and the fuzzer each call InstallSimulationOutputs and then InstallSurfaceEffects. InstallSimulationOutputs already calls InstallPileEffects, so I add InstallSurfaceEffects next to it, drop the extra calls and includes from those three callers, and update the header comment to say that InstallSimulationOutputs calls it. Any other caller that still calls both would only fill the same hooks twice, but those places still need a look.

In the RenderBandTest test, BandEffectHooks() is reset to an empty TBandEffectHooks to render with nothing installed. Only afterwards is `saved` copied from `e`, so it holds the empty hooks, not the ones the program installed. Whatever later restores from `saved` would leave the effects off, which matters more now that the real install path is expected to have filled them. I take a copy named `installed` before clearing and set `saved` from it. The test keeps checking the renderer's step log with nothing installed.